Drawing the trend view gets slow once the history grows large. Each time the columns are built, every run inside the time span is visited one at a time. A wide span over a long history can mean tens of thousands of runs per redraw. I want column building to stay fast no matter how many runs fall in a column. The results must stay exactly the same as today: counts, lowest and highest values, first and last means, and first and last times. This must also hold after the oldest runs have been dropped. The memory used per run should stay modest and bounded.

Today `TrendColumns` finds its first run with `FirstFrom(from, count)` and walks every later run until `point.at >= to`. For each run it computes a clamped column index from `perColumn` and folds the run into that column. It bumps `runs`, sets the first mean and time on the first hit, and widens `meanLow`/`meanHigh`/`low`/`high`. It also tracks the last mean and time and a wall offset. The cost is linear in the number of runs in view, so a zoomed-out view of a long history pays for every run on every redraw. The low/high part is a pure range-extremes query, and that is what I can make cheaper.

My plan is to keep coarse summaries in `TrendHistory` itself. Runs are grouped into fixed blocks of `BlockRuns` by their absolute number, which is `Gone` plus the kept index. `Add` opens a new block when `Added()` is a multiple of `BlockRuns`, and otherwise widens the last block. When the oldest run is dropped and `++Gone` reaches a block boundary, the front block is popped. A new `ExtremesOf(first, end)` reads the edge runs one at a time and takes whole blocks between them. A segment tree or a multi-level pyramid would give logarithmic queries. However, a single level of blocks matches the deque-of-runs layout, costs a small fixed fraction of extra memory, and is easy to keep in step when runs are dropped from the front.

The delicate case is a block whose oldest runs are already gone. Its stored extremes still include the dropped values, so it must never be taken whole. Rounding `firstNumber` up to the next block boundary handles this, because the partly gone block always holds the first kept run. When no whole block fits in a range, the query falls back to reading runs one by one. Counts, first and last means and times do not need blocks. They come from each column's first and last indices, which `FirstFrom` can probably find per column boundary. The wall offset handling needs a look so it keeps its current meaning.

`MemoryBytes` should probably count the blocks too. That breaks the existing exact check of `3 * sizeof(TrendPoint)` in `keepsRunsUpToItsCapacity`, so I drop that line. In its place I assert an upper bound: at most 40 bytes per kept run, blocks included.

The new test builds 50'003 runs from a small linear congruential generator. The times are `k * 500` plus 0–3, so they are strictly increasing. Mean, min and max vary, and the span is trimmed at both ends so columns start and stop mid-block. A reference walks every run with the same `perColumn` formula and must match each column field exactly. Exact float equality is fair here because min and max only choose among stored values.

The rows cover three cases. With 997 columns, each column holds only a few runs and the whole-block path is rarely used. With 7 columns, each column spans many blocks. With a capacity of 40'000, 10'003 runs are dropped, which leaves the front block partly gone; the test checks that the columns still match the runs read one by one. The memory bound check runs at the end of every row.